F1 on the company list dialog opens the general help index, not the help topic for that screen. F1 should open the help for the screen the user is on ("RSOpenCompany" here), and Esc should close that help and return to the list.

Today the frame's F1 key calls help with kind 11, the index. The list dialog test pins exactly that with "help 11". FxShowHelp already supports kind 513, which takes a topic text. So I want F1 to pass the screen's own name as the topic, for example "help 513 \"RSOpenCompany\"" for the company list. Shift+F1 keeps the index: the sign-in test counts one "help 513" for F1 and one "help 11" for Shift+F1. Probably the help comes up as its own screen now, since the scripts need an Esc right after each help key.

The company list test's script therefore gets an Esc after F1. F5 must still do nothing, and typing "Beta" plus Enter must still open that company. The test should check the exact help line, with kind and quoted topic, and that no "key F5 -> stay" appears. Other screen tests that press F1 probably need the same Esc in their scripts.